The ipuz reader/writer tests have grown hard to read and maintain. Several cases build a JSON object by hand, copying a whole row array just to change one square. Two separate tests compose the same evening grid and write it, one checking the round trip and one the file's fields. The round-trip test for another program's crossword compares key by key, which gives poor failure output. I want these tests shorter, built on the shared evening grid the other test files use, with each case's point visible at a glance. What they check should stay the same.

Right now the file has a `withCell(field, n, v)` helper that always starts from `goodJson()` and returns bytes. Any case that needs to change something else falls back to building the object inline. Examples are `unversioned`, which removes "version", and `shortOfARow`, which drops the last puzzle row. The `crossword()` fixture copies `puzzle[0]` into a local array, patches squares 1 and 6 with style objects and writes it back. The opening test then rebuilds the solution twice to put "Ø" at row 2, column 1: once as a value object for the file it reads, and once as a plain letter for the file it expects.

The fix for all of that is to make the cell-replacing helper take a `QJsonObject` and return one. Then it composes. `crossword()` can apply it twice to place the circled and yellow squares. The opening test can apply it once to square 16, which is row 2, column 1, to turn the "Ø" into `{"value": "Ø"}`. For the bad-file table, short byte-returning wrappers `cell` and `own` keep most entries on one line. `own` is the old `withOwn`: the app's own data on square 2. I could have kept `withCell` byte-only and added a second object version, but two near-identical helpers is worse than one composable one. The plain letter "Ø" goes straight into the fixture's solution loop at r == 1, c == 0, so the expected file needs no patching at all.

The two inline objects in the bad-file test also become one-liners. `with("version", QJsonValue::Undefined)` works because assigning Undefined to a QJsonObject key removes it. A puzzle array holding only `goodJson()["puzzle"][0]` is a file whose "puzzle" is not 15 rows, which is the same failure `shortOfARow` was after. It hits the same message even though it is 1 row rather than 14. The reasons the table expects stay exactly as they are.

The save-and-read test and the "other programs read it" test both compose the evening grid and call `Write`, so I merge them into one test that writes `evening::Kept()` once. It reads the file back square for square and then inspects the same bytes for version, kind, the first solution rows, the block cell and the numbered clues. `Kept()` is what the recovery tests now use too, so the grid with a pick and a frame is defined in one place. It probably carries more than the old hand-set pick on 34 and flag on 20, and that only strengthens the round trip. I drop the separate dimensions and solution-size assertions. A wrong size would break the read-back and the row comparison anyway.

For the other program's crossword, I compare `QJsonDocument(again).toJson()` with `QJsonDocument(theirs).toJson()` as strings. QJsonObject keeps keys sorted, so the text is deterministic. A mismatch then shows both whole documents in gtest's diff instead of one dumped key, and the separate key-list check goes away. I leave "title" out of the fixture. Nothing in this test is about titles, so it is only noise in the document comparison.

What the tests must still pin down: every bad file is refused with its reason. A written grid reads back equal square for square, with the expected letters, blocks and clue numbering in reading order. A foreign crossword with a value-object letter and stale "saved" progress opens, keeps its circled and coloured squares, and is written back identical to the file minus those two read-side differences.